Tile path components of the form "name#N" or "#N" misbehave when N is very large or very negative. The number is read and then forced into an int, so a value beyond 32 bits can wrap into a small index and select a child the path never named. "#-2147483648" also makes the lookup negate the most negative int. An out-of-range N should instead act as a count no parent reaches, so it selects nothing. Paths that work today must keep resolving as they do now.

Today FindIndexedChild tokenizes the component on "#". With fewer than two tokens it returns nullptr unless the component starts with '#', in which case it reads the last token as the index of a child of any name. Otherwise it splits off the last token as the number and passes the rest as the name. Either way the number goes through strtol and then static_cast<int>, so anything outside int's range is truncated. That can turn a huge N into a small one. FindNthChild then computes its wanted magnitude as -n in int, which overflows for the most negative value.

I want the parsing to live in one place with the other path text handling, in a SplitIndexedComponent in text/TilePathText.h that fills an IndexedComponent with n, the name and an anyName flag. Keeping this inline here would leave each caller to repeat the clamping. The tests expect an N beyond 32 bits to read as the nearest end of the range, so the parser probably needs to saturate rather than wrap. In FindNthChild I keep wanted and matches as int64_t, so negating INT_MIN gives its true magnitude. The "name" and "name#" cases should still select nothing, and "#N" should still mean any name. I still need to check that the new helper keeps those rules. With strtol gone, cstdlib can go, and kPathSeparators looks unused here now.

The tests should check that "#-99999999999", "#99999999999" and "a#-2147483648" all resolve to nullptr. They should sit next to the existing cases such as "a#", "A#1\\deep" and "...#1", which must keep their results.